When a media player has Wait set, Play keeps handling messages until the movie ends, even after the program has been told to quit. Closing the application during a waited play then stalls until the movie finishes. A quit should end the wait right away, leaving the movie still playing.

Today the wait loop in TMediaPlayer::Play keeps calling Application->HandleMessage while FDevice exists, FPlayEnded is false and the device is still playing. Nothing in that condition looks at the application's state. A quit posted while a waited play runs only sets Terminated, and the loop keeps turning until the movie reaches its end. I'll add !Application->Terminated() to the loop condition. Play then returns as soon as the quit is seen, and the device is closed later as the player goes. I'd rather not stop the movie inside Play: a quit is not a command that should break the play off. The header comment on Wait also needs to say the wait ends when the program is told to end.

The test opens a movie, invalidates the panel so messages are pending, posts a quit, sets Wait and calls Play. To keep a wrong loop from hanging the run, an OnMessage handler finishes the movie once Terminated is set. If the wait goes past the quit, the movie comes back finished rather than blocking. After Play returns, the test expects Terminated to be true, the movie still Playing and Mode to be mpPlaying. It then resets Terminated and stops the player.